The fake DNS server's answer for "both.test" is probably coming back without the A or AAAA record it is meant to carry, so tests that expect that name to resolve to both an IPv4 and an IPv6 address are not testing real answers. The reply should include the right record for each query type.

In NoSuchName, when the question is "both.test", the code calls ARecord or the Pointer/Fixed/U32 chain on the builder and throws the result away. It then patches reply.bytes[3] to 0x80 and sends reply.bytes. If these builder calls produce a new builder value rather than appending to reply in place, which is likely, the answer record never reaches the bytes sent back. All that goes out is the header and question from ReplyTo with a flag byte set by hand. I return the .bytes of the chain's own result for the "both" case, so whichever builder actually holds the record is the one sent. The 0x83 write stays only for the no-such-name path.

I also stop forcing byte 3 to 0x80 for "both". I expect ReplyTo, called with both true, already sets that header byte correctly, but I still need to check that. A test should query "both.test" for type 1 and for type 28 and confirm it gets 127.0.0.1 and 2001:db8::2. Any other name should still get a reply with byte 3 set to 0x83.